When an error trace passes through the placement program that the player generates in Temp, the console names that temporary file and a byte or line in it. Those mean nothing to the game's author. The trace should instead name the game's page file and the generator or global value that the failing statement belongs to.

Right now EchoTrace builds each "at" line from the file's POSIX path plus the line that the sourceLine hook returns, or " (byte N)" when the line is unknown. For the generated placement program, that points at the player's working copy and not at anything in the game. I'll declare PlacementPlaceText(file, position) in this header and install it as a new generatedPlace hook next to sourceLine. The console then tries that hook first and falls back to path and line. Doing it as a hook keeps the console layer free of knowledge about generators. The function returns empty for any file other than GeneratedFileName(), and also when no page is current, so ordinary class sources stay as they are.

For the program file, it rereads the text and takes the line at the position. Lines that name nothing, such as "_n_refresh();" and the $_exec_checkPoint lines, make it step back, up to three lines. It looks the subject name up under usr and prefers a generator over a global value. When the read fails or nothing is found, it still returns the page path. Tests should cover a generator statement, a global assignment, an appear() line, and a position on a refresh or check-point line that has to resolve backwards.